The "setup claude" test fails when the suite runs under Wine. It expects the MCP server "command" to equal the build-time CLI path exactly, but the written path comes from the running executable, which Wine reports as a drive path. The test should pass on native and Wine runs.

Right now the test reads mcpServers.nuv from the Claude JSON and compares fs::path(server["command"]) with fs::path(NUV_CLI_PATH). The setup command records the path of the running executable, so that comparison holds only when the runtime path and the compile-time path are spelled the same way. Under Wine the executable shows up as a drive-letter path, so the full-path equality breaks even though setup did the right thing. I don't want to make the production code echo the build path, since the real path of the running binary is what a client needs to launch.

So I'll weaken the assertion to what actually matters. I'll parse the stored string with nuv::path_from_utf8 so non-ASCII paths round-trip, then check that it is absolute and that its filename matches NUV_CLI_PATH's filename. A short comment will say why the test checks only the name. The NUV_HOME check and the --check run afterwards stay as they are.